The distance sheets in the macro pattern dialog use columns wider than the four distances a row need, so the dialog looks loose and may not fit well. Narrower columns are wanted. The comment about the free space after the last distance should also say what is actually kept.

Today `setUpSheet` gives each of the `kSheetColumns` (four) columns a width of 60 through `setColWidths`. That is more room than a distance entry usually needs. I am also narrowing the band sheet in the bolt options dialog from 52 to 40, so the macro dialogs should move together. I bring this sheet down to 48. A fixed constant keeps it in line with how the other sheet is set up. Sizing the columns from their content would need the header and cell fonts and would differ from the neighbouring dialog. The risk is clipping: a distance with many digits or a long expression could be cut off at 48. I need to check the widest value a person is likely to type and see that the header numbers 1 to 4 still show.

The comment above `kSheetColumns` promises a whole free row below the last distance. I believe the code that fills the sheet guarantees only a free cell after the last one, so I reword the comment to "at least one free cell after the last one", but I still need to confirm that against the filling code. A test of pixel widths would be brittle. At most, an existing sheet test should still find four columns with headers 1 to 4 and an empty cell after the last distance.